The main window does not restore its layout reliably. Pane sizes saved while the window was maximised can leave almost no room for the file list when the program next opens in a smaller, normal window. If the program closes while the Explorer Bar is hidden, the bar's width is not kept for the next start. In the Custom list, a location that does not exist at the moment shows no icon, so its row is lower than the others. The list should always stay usable, the Explorer Bar should come back at its last width, and every Custom row should look the same.

Today `ApplyWindowSettings` puts the stored `ExplorerWidth` straight into `splitLeftClient`. It takes the current total of the two sizes and gives the rest to the client side, floored at zero. `PagesHeight` goes into `splitClientBottom` the same way. Nothing checks whether the stored values fit the window they are restored into. A width or height saved from a maximised window can therefore take nearly all of a smaller window, and `std::max(0, ...)` only stops the list's share from going negative. On save, `SaveWindowSettings` reads `panClientLeft->width()`. While the Explorer Bar is hidden that is probably zero or a stale value, so the width the user chose is lost.

For the Explorer width I want one place that knows about the hidden state. The header gains `explorerWidth_`, which is documented as the width kept while the bar is hidden and the width it comes back with. I read and write it through `ExplorerWidth()` and `SetExplorerWidth()` instead of poking the splitter from the settings code. The save path then stores the remembered width rather than the widget's current one. `mnuViewExplorerBarClick` probably needs to use the same pair so that hiding and showing keep the value. The pages height stays as it is here.

For the squeeze, a `TPaneLimits` object is given both splitters, and the window creates it in `CreateCentralArea`. `ApplyWindowSettings` asks it to apply its limits once the sizes are set. The exception is a window that is about to be maximised. Its current size is not its final one, so clamping now would shrink the panes for no reason. In that case the limits have to be checked when the new size arrives, which `TPaneLimits` presumably does by watching resizes. I prefer this to clamping inside the two restore blocks, because the rule also has to hold after later resizes and not only at startup.

The Custom list icon came from `QFileIconProvider` given a `QFileInfo` of the path. For a path that does not exist that gives an empty icon, and the row comes out shorter. Every entry in the list is a location anyway, so I use the provider's `Folder` icon for all of them. That also drops the file-system lookup per item, and the `QFileInfo` include goes. The exact-bytes data role and the tooltip stay as they are.

Tests should pin down several things. A Custom entry for a missing folder has a non-null icon and the same row height as an existing one. Closing with the Explorer Bar hidden and reopening brings the bar back at its earlier width. Large stored widths and heights applied to a small normal window still leave the list visible. A maximised start is not clamped against its pre-maximise size.